The manual mix workflow has tests for loading a mix and for creating one from a solved formula. Several everyday operations are not pinned down at all. These are: constraint limits brought in from a formula, and how their cells are judged. Deleting and inserting lines, and switching a mix between fresh and dry-matter basis. Saving the mix as a new ingredient, including what happens when that save fails partway. The printed report on both bases. I want tests that fix the current expected behaviour of each, so later refactoring and reformatting cannot silently change results or the report text.

Today `ManualMix` is covered for loading and for being built from a solved formula, and that is where coverage stops. The window drives much more: `loadLimits` and `setLimits`, `deleteLine`, `candidates`, `insertIngredients`, `setProperties`, `saveAsIngredient`, and `WriteMixReport`. Nearby mix sources are also getting a formatting pass, with rewrapped `formatText` calls in the report writer and dialog signatures. The manual-mix command now goes through `registerWindow`. A fixed expectation for each operation lets me trust that those edits changed layout and wiring but not behaviour.

After `seedMix(50, 30, 20)`, I insert `RNu` rows for the group directly:
- Materia seca gets a minimum of 60 and no maximum.
- Sodio gets 0.1–0.2.
- Potasio gets a row too, even though it is not a group nutrient.

Before `loadLimits(1)` nothing should be coloured. After it:
- Materia seca is `EsRestr`, with `RMin` of 60 and an empty `RMax`. Its minimum should read Broken and its maximum None. The edge case I care about is that an empty maximum is not coerced to zero and coloured.
- Sodio should be Met on both sides.
- The nutrient list stays at two.

Then a limit typed in the grid through `setLimits(1, 0.1, 0.12)` should flip Sodio's maximum to Broken.

For editing, after deleting Soya:
- the modified callback fires and the fresh total drops to 70;
- the first line's percentage becomes 71.4286;
- Soya reappears as the single candidate.

Reinserting it should land at index 1 with zero kilograms. Since Soya has no rounding of its own, it should take the default rounding of -4 with `DefRed` set. Then, with dry matter allowed, `setProperties("Mezcla seca", true)` should turn on dry basis and persist `EnMS` in `MM`. It should also recompute dry kilograms: 40 for the first line, zero for Trigo, which lacks a dry-matter value, and 100% for the first line's share.

Saving as an ingredient should leave:
- one `Ins` row with the chosen name and rounding;
- one `EI` link to the group's category;
- `Val` rows for the group's two nutrients, with Materia seca at 55.

The harder case is failure. I install a trigger on `Val` that raises "lleno". Triggers probably are disabled on the test connection, so I enable them with `sqlite3_db_config` first. A second save must then return an error containing that text, and leave the `Ins` and `EI` counts as they were. That pins the whole save as one transaction, not a series of partial inserts.

For the report, a golden-text comparison is the only thing that catches the alignment and column choices the report format strings encode. I write one golden file per basis and read it through `VEXA_SOURCE_DIR` from `test_paths.h`. I set every line's rounding to zero through `editLine`, so the figures are stable, and pass a fixed date in the info. I start the document with a stray line, so the golden file fixes whether the writer keeps or clears prior content. On failure I print the actual text, which makes the golden files easy to inspect and regenerate.

The test needs `<fstream>` and `<sstream>` for reading the goldens. Because the report-writer edits are pure rewrapping, the goldens should match both before and after the formatting pass. A mismatch there would point to a real behaviour change and not to layout.